The settings pages still identify their controls by integer ids taken from an old dialog-resource header. Those numbers say nothing on their own and tie the pages to that table. Each control on the network page should instead carry a readable, stable name, so that tests and assistive tooling can find it directly.

Today the network page header declares add, addConditions, addCharacterEdit and StartCharacterIds in terms of int ids. In the source, add passes the int to setControlId. addConditions computes each radio's id as firstId plus an offset from tunnelAlways, so the four radios depend on the resource numbers being consecutive. I'm changing these declarations to take const char* names, and the source will set objectName from them. That matches what I'm doing on the serial and wireless pages. I'm choosing this over keeping the ids alongside the names because the point is to stop including DialogIds.h and ControlId.h entirely.

Replacing the arithmetic is the delicate part. addConditions takes a side prefix such as "server" and appends a fixed condition name for each radio. The name is built into a QByteArray, so add has to copy it before the buffer goes out of scope. Constructing the QString inside add does that. I also need to update the comment on addConditions to describe how the radios are named.

A test should find every control by its exact objectName, serverAlways through serverOnModemControl included, and check that no two names collide.